The ODBC connector reports output-parameter support for every driver, including SQLite, which has no stored procedures. Callers that check the capability are therefore told output parameters work on SQLite connections, when they cannot. The capability should only be reported where it can actually be used.

In capabilities_of, the ODBC branch sets output_parameters to true unconditionally. A few lines later it already asks the driver for its DBMS name through OdbcDbmsName and compares it to "SQLite", ignoring case, to decide several_result_sets. SQLite has no procedures, so no statement it runs can bind an output parameter. psqlODBC and MariaDB Connector/ODBC do support them, and output_parameter.h probably covers that. The simplest fix is to drop the unconditional assignment and set output_parameters from the same sqlite flag, next to several_result_sets. That reuses the existing driver query instead of adding a second lookup or a separate probe. The comment should be updated to say both capabilities depend on the driver.

Any code or test that assumed every ODBC connection supports output parameters needs a look. A test should check that an ODBC connection to SQLite reports output_parameters as false, and that PostgreSQL and MariaDB connections still report it as true.